Every VRML node keeps a shared_ptr to its node type, even for the standard built-in types that live as long as the library. For large worlds that is a reference-count bump and a pointer's worth of per-node cost that buys nothing. Only PROTO types actually need nodes to keep them alive. Nodes of built-in types should stop paying for ownership while PROTO types stay safe.

Today the VrmlNode constructor stores type.shared_from_this() in type_. Every node of a world therefore touches the type's atomic count and carries a shared_ptr. Built-in types come from the registry built once by VrmlNodeTypeRegistry::builtins(), so that ownership is redundant for them. I want type_ to become a plain const VrmlNodeType*. A node whose type is not built in should hold a typeOwner shared_ptr in its lazily made Extras. To make that choice the type needs to know what it is, so VrmlNodeType gets a builtin_ flag with isBuiltin() and markBuiltin(). makeBuiltins() marks every type in the registry, which is simpler than comparing pointers against the registry.

The catch is lifetime at exit. The builtins registry is a function-local static, but some nodes (those of a module's worlds) are destroyed only at exit, after that static. So the registry has to be heap-allocated and never freed. Putting typeOwner in Extras would make every PROTO instance allocate the old routes and forwards storage too. So I'm splitting those into a separate Links struct reached through links() and linksIfAny(), and updating routes(), emit() and sendAlongRoutes() to use it. Tests should check that a PROTO instance keeps its type alive after the proto definition is dropped, and that routes still fire.